Removing a part from an Office package leaves its Override entry behind in [Content_Types].xml. The saved package then declares a content type for a part that no longer exists, which makes it inconsistent and can fail validation. Removing a part should also drop its content type override.

Right now RemovePart finds the entry, marks it removed, and drops its parsed XML and bytes. It never touches the content types part. Any Override created for that part, as CreateXml probably does for new parts, stays in the saved package. So the fix is to remove the matching Override element from the [Content_Types].xml document whenever a part is removed. I'll match on PartName, comparing case-insensitively against "/" plus the name, because part names in OPC are case-insensitive. I'll stop after the first match.

Some edge cases need guarding. If the entry is missing or already removed, I return early, which also avoids a second scan. Removing kContentTypesPart itself must be refused, since the code goes on to edit that part. Relationships pointing at the removed part stay the caller's job, and the header comment will say so. Default entries keyed by extension stay as they are. For the test, I'll create a part, remove it, check HasPart is false, and confirm ValidatePackage reports no problems after saving.